The window functions are passed around as a bare int called `mado`. That lets any integer through and says nothing about what the value means. The window choice should be a real typed value in the window API, so callers cannot mix it up with other int settings and the code reads clearly.

Today `windowValue` and `applyWindow` take `int mado`. The enumerators come from a plain `WindowKind` enum that converts to int without a cast. The cache in the implementation also keeps `int mado = -1` as its "nothing cached" marker. I'm turning it into a scoped `enum class WindowFunction : int32_t` with a comment saying the order follows the settings numbering. The fixed 32-bit type matches `settings.mado`, which test code fills with `static_cast<int32_t>(window)`. I keep the setting as an int, since it is stored numerically, and convert at the boundary.

The cache can no longer start at -1. It will start at `kRectangle`. That is harmless: `applyWindow` returns early for the rectangle, and `m = -1` still forces the first build. The `default: return 1.0` branch stays for rectangle. Every `case` label needs qualifying. Tests and call sites that pass windows switch to the enum, for example through `using enum WindowFunction`. A test should confirm the window values and cache behaviour are unchanged.